The simulated TCP server always binds an ephemeral loopback port, so clients cannot count on a fixed address between runs. Callers should be able to choose the port before starting the server. Leaving it unset should keep today's behaviour of taking any free port.

Right now listenOnLoopback takes its port argument by reference but fills sin_port with 0 before bind. The kernel therefore picks a free port, and getsockname then writes the actual number back into port_. The caller has no say in the port. The reference parameter already carries a value in, so the least intrusive fix is to honour it: put htons(uint16_t(port)) into sin_port and keep the getsockname write-back. That way 0 still means "any free port", and a fixed request reads back unchanged.

The server needs somewhere to hold the requested port, kept apart from port_. port_ is overwritten with the bound result, so reusing it for the request would break a stop/start cycle once an ephemeral port had been handed out. So start() copies wantedPort_ into port_ just before the call, and a public setPort records the request. If a fixed port is already in use, bind fails, start() returns false, and the port is not silently swapped for another. Tests should check three things: that port() reports a requested free port, that the default of 0 still yields a nonzero port, and that start() fails when the port is taken.